Writing a property list to XML goes wrong for dates at the far edges of what QDateTime can hold. Dates built from the largest or smallest millisecond count overflow the date arithmetic and may come out as a wrong stamp rather than being left out. Dates whose year has no four digits should be dropped, as other values a plist cannot hold are. The earliest writable year, 0000, should still be written correctly.

Today `date` only rejects an invalid QDateTime. It then subtracts `kPlistEpoch * 1000` from `toMSecsSinceEpoch()`, turns the result into days and civil fields, and only at the end rejects a year below 0 or above 9999. For `fromMSecsSinceEpoch` with the qint64 maximum or minimum, that subtraction and the era arithmetic can overflow before the year check is reached. That is undefined behaviour, and it could produce a year that happens to pass. The fix is to bound the millisecond count before any arithmetic. The range starts at 0000-01-01T00:00:00Z, which is -62167219200000, and ends, exclusive, at 10000-01-01, which is 253402300800000. An invalid QDateTime is given the end value so that the same test rejects it. Once this bound holds, the later year check can never fail, so I drop it.

Qt has no year 0: QDate year -1 is proleptic year 0, so it must be written as 0000. QDate(-2, 12, 31) 23:59 falls just before the first allowed moment. The test should show that year 10000, that last moment before year 0, and both extreme millisecond values are all dropped while the integer survives. A second check should show that Qt year -1 reads back as 0000-01-01T00:00:00Z.